The urine dipstick combo box's drop-down list is built and laid out more than it needs to be. Making the combo box editable first builds a list meant for a non-editable combo box and then converts it. Giving the combo box its own font lays the list out straight away instead of when it is first shown. I want the list built once and left alone until it opens. Using it must still work: F4 opens it, it shows both items in the combo box's font, and Enter picks the highlighted item, closes the list and moves to "&Calcola", just as Enter in the combo box does.

Today every control in kControls carries its font as three loose fields, pointSize, bold and italic, and createControl calls setFont on each widget unconditionally with controlFont(def). For most controls this repeats the same 8.25-point plain font ten times. For cmbDipUrine it does harm: a font set on a combo box makes it lay out its drop-down list immediately rather than waiting until the list is first shown. Separately, the ComboBox constructor calls setEditable(true), which with the Fusion style first builds the list for a non-editable combo box and then turns it into the editable one's.

I will not special-case the combo box by skipping setFont for ControlKind::ComboBox. Instead I let fonts inherit. The client area gets the common font once, and a control gets a font of its own only when its font differs from the client's. That needs the three fields grouped into a FontDef, with a kCommonFont constant for the shared value, and controlFont taking a FontDef rather than a whole ControlDef. createControl can then build the control's font and compare it with client->font(). This covers the combo box without naming it, and it stays right if the combo box's defined font ever changes: a different font would simply be set, at the cost of the early layout.

In this file the table rows change accordingly. Each row's point size, bold and italic values move into their own braces, and the header comment gets a single "font" column in place of three. Brace elision would probably accept the flat values against a nested member, but explicit braces make the grouping visible and match the new struct. The values stay as they are. lblPunteggio at 12.0 bold, lblScore at 13.5 bold and lblSBI2 italic keep fonts of their own. Every other row, cmbDipUrine included, is {8.25, false, false} and will inherit.

Order matters for the edge cases. createControls has to set the client's font before any control is created, or the comparison runs against the default application font and every control gets its own font again. The comparison is on the whole QFont, including the family list from kFontFamilies, and both sides come from controlFont, so equal definitions should compare equal. For the editable combo box I give it a QLineEdit through setLineEdit instead of calling setEditable. I copy the combo's palette onto the line edit so it looks as it did. The insert policy and the cleared completer stay as before. The accessible name still goes on combo->lineEdit(), which must exist by the time applyAccessibleName runs, and it does since the constructor creates it.

Nothing else in the table changes. The caption, colour, alignment and tab-index columns keep their values, so creation order by tab index, the colours and the accessible names should come out as before. Whether anything else reads the old pointSize, bold or italic members still needs a look.

A test should drive the list itself. After a calculation it focuses cmbDipUrine, presses F4 and waits for the view to be visible. It checks that the list has 2 rows, that the current row is 0, and that the list's font families and pixel size match the combo's, so inheritance hasn't left the list in a different font. Then Down and Return should hide the list and give "Positivo" as the current text. The score should be empty and focus should be on cmdCalcola. A further Return should give a score of "5", with no message boxes shown.